The command-line import runs the master import on its own. It builds its own import context, calls the importer directly and passes it a progress callback. The service and the master import window, meanwhile, are moving to one shared job runner. The import command should use that same runner, keep its terminal progress line and keep its output, so that command-line and service imports behave and log alike.

Today runImport builds an ImportContext from settings->importDb and settings->importDir and calls import::importMaster with an optional progress hook. It then formats the summary with import::hostFilePath and importContext.dbPath. The update command is being moved onto a runner built by commandRunner(settings) and waited on with waitUntilIdle, so import should follow the same pattern rather than keep a separate path. I'll create the runner the same way and connect its importProgress signal to the progress line only when stderr is a terminal. Then I queue runner->import(*master) and spin the event loop until the runner is idle, and only then read the future's result. Reading the result before waiting would block without an event loop.

The output has to stay the same. The host file now comes from outcome.hostFile, and the database path comes from runner->importContext().dbPath, which commandRunner fills from settings.importDb as before. On failure I print outcome.status.message(), and the runner is probably what logs it now. A test should check that a successful import prints the name, summary, host file and database, and that a failure returns kExitFailed with the message.